The global name display loses track of its control. When a program change or opening the editor pushes a parameter value to the control currently shown in the global displays, the number display updates but the name display does not, so the two disagree. Both should show the current control after any value push, not only after the user drags it. Tests also need a way to open the editor from a control table other than the shipped one, and to send keystrokes to the window.

Today forwardToGlobalDisplay reads globalNumberDisplayIndex and returns early when it is zero or when the control is not the one in globalDisplayTag. Otherwise it sets the value on the number display widget and stops there. Value pushes that do not come from the user's own gesture, such as finishOpen calling applyParameter for every parameter or a program change, therefore reach the number display but never the name display. The fix is to also look up the widget at globalNameDisplayIndex and give it the same value, behind the same early return, so both displays move together. I still need to check what widget() returns for index 0, because the name index is not tested against zero the way the number index is.

To test this without depending on the shipped layout, the editor needs to build from a table chosen at open time. I will add table_ and tableLength_ members, set them from kControlTable and kControlTableLength in the constructor, and have finishOpen pass them to QB_ControlBuilder. A small setter on the editor lets a test swap in its own table before opening. The background bitmap still comes from kControlTable[0], and ranges and names still come from the shipped records of each control, so a test table only changes which widgets get built.

The test rig also needs a way to type characters and send single keys through the window, so keyboard paths can be tested. A test should point the global display at a control, push a value through a program change or a reopen, and check that the name display gets the new value as well as the number display.